The mail connection code reads whatever the socket holds into its buffer in two separate places, written twice. One copy sits inside the wait routine. The other sits in the STARTTLS upgrade, which drains leftover plaintext so it can refuse data that arrived before encryption. The two copies can drift apart. The check against pre-TLS injected data matters, so it should read the socket exactly the way every wait does. I want a single place in the connection that drains the socket into the buffer, used everywhere that happens. Behaviour should stay the same.

Right now `WaitFor` defines a local lambda named `pull`. If `socket_` is open, it appends `socket_->readAll()` to `buffer_`. `WaitFor` calls it once before checking `done()`. It calls it again from the `readyRead`, `disconnected` and `errorOccurred` handlers before `check()` runs or the loop quits. `StartTls` repeats the same two lines by hand, the `isOpen()` test and then the append. After that it compares `buffer_.size()` with `start_` and fails with BadReply ("The server sent data before TLS.") if anything extra is there. Since the lambda lives inside `WaitFor`, `StartTls` cannot reach it, and that is why the copy exists.

I'll make this a private member function, `Pull`, declared next to the `WaitFor` overloads with a short comment saying it takes what the socket holds into the buffer. I prefer a member over a lambda shared some other way, or over having `StartTls` call `WaitFor` with a condition that is already true. That call would only read as a side effect and would hide what the TLS check depends on. In `WaitFor`, the lambdas currently capture `pull` by reference, and they can call `Pull()` directly instead. The comma expressions stay as they are, so `ended` is still set and `loop.quit()` still fires after the final read. The `isOpen()` guard moves into `Pull` unchanged, so calls made after the socket closes still do nothing.

This is meant to change no behaviour. A test should pin down two things. First, data that arrives together with the STLS answer still triggers BadReply. Second, data that arrives on `disconnected` is still in `buffer_` when `WaitFor` returns. Any other place in the file that reads the socket directly probably deserves a look, to see if it should go through `Pull` as well.